The monitor's interpreter tests create scripts against two kinds of target. Some use a bare Machine and others use a MonitorMachine rig with its board and timers. The test helper therefore has two RunText overloads, and scripts can be run without devices or without a directory, which the real monitor never does. The tests should drive the same single system object that the monitor itself runs on. The machine and its devices should then be reached through that object, so the tests exercise the real setup and don't depend on a separate test-only rig.

Right now the interpreter tests build either a `MonitorMachine` or a plain `Machine`. They hand it to `RunText`, which wires a `Session` by setting `board`, `time` and `dir` one by one, with null allowed for the devices. `QuitAndBadLinesEndTheScript` and `CommentsBlanksAndLineEndings` use a bare `Machine`, so they run with no board at all. `BadLineReportsItsNumberAndChangesNothing` uses the rig so that `MachineImage` can also compare the host key and RTC registers. Having two ways in is the real problem: a command may behave differently depending on whether a board happens to be attached.

The shared helper now takes only a `System` and builds `Session{system, out}`, so every test in this file moves to `System`. Register checks go through `system.machine().cpu.R(0)` instead of `m.cpu.R(0)`. I keep the variable name `system` instead of reusing `m`, so it reads clearly that the system is what gets passed to `RunText`. A local `Machine&` alias, as the core-command tests use, is only worth it where there are many accesses. `MachineImage` now always captures board state, because a `System` always has one. That is stricter than before for the cases that used a bare machine.

What the tests should keep pinning down: `quit` stops the script, so r0 stays 1 and the later lines never run. A bad line yields `kError`, and the lines before it take effect, leaving r0 at 3. The number formats (`0x1f`, `31.`, octal) and the line-ending cases still give the same r0. In the bad-line test, `expected` replays every line except the last and must still equal `actual`.